The op-amp GBW variant of the final response has to fit the new layout of FinalFrequencySample. That sample now holds doubles instead of extended reals, so the column takes half the memory. Right now this file still fills the fields from long doubles, so each value is silently narrowed to the nearest double. This variant should be able to store its gain, phase and delay the way the other variants do. Each value should be rounded to the 6-byte real, taken from the extended value itself, and not passed through a double first. The column's frequencies should still be stored exactly.

At present Sample here takes w and a FinalPoint. It computes FHz as w divided by 2π in long double, and then both callers overwrite FHz with the column's own frequency. It fills GainVV, GainDb, PhaseLag, PhaseDeg and DelayS straight from the extended values. Now that FinalFrequencySample's fields are doubles, those assignments narrow implicitly. GainDb in particular would become the nearest double to the extended logarithm. That is not the Real48-rounded value the other variants store.

The header comment explains why a double is enough. A Real48 value has 40 significant bits and exponents within ±128, so a double holds it exactly. The same is true of the -400 dB floor and the column frequencies. So the right order is to round the long double to Real48 first and then convert to double, which is exact. Rounding to double first and then to Real48 could double-round a value that sits near a Real48 boundary. I'll add a small helper, Stored. It takes the extended value and a flag. If the flag is set, it returns Real48::round(v, nullptr) converted to double; otherwise it returns the nearest double. The flag lets callers choose between the 6-byte precision and a plain double column. I'd rather not hard-code one of these, because I don't know every caller's needs.

The frequency handling gets simpler if Sample takes fHz directly alongside w. Both callers already have the frequency: fp.F from the design's FreqColumn, and column.F from the axis column. Passing it in removes the division by 2π and the overwrite afterwards. Both are cast to double. The comments say these frequencies are exact in a double, and the new test in the ideal-columns suite checks that FreqColumn entries equal Real48 of the extended abscissas. While I'm in FinalGbwResponse, I'll bind the FreqColumn entry to a reference instead of indexing it three times. I'll also reserve kResponsePoints, as FinalGbwResponseSamples already does.

Both FinalGbwResponse and FinalGbwResponseSamples gain a bool real48 parameter, so their declarations and every call site need updating. That probably includes the dispatch that picks the GBW variant, and any tests that call these functions. I still need to check where they are declared and called. I also need to see how model/real48.h exposes Real48::round, and what its second argument means. Passing nullptr seems to mean "no status wanted". The early return on a failed Point stays as it is.

A test should check that, with real48 true, every stored GainVV, GainDb, PhaseLag, PhaseDeg and DelayS equals Real48::round of the extended FinalGbwResponseAt value, converted to double. With real48 false, each should equal the plain double conversion. FHz and W should equal the column's F and W bit for bit. Points near a Real48 rounding boundary would catch any double rounding. The -400 dB floor, and a PhaseDeg that is exactly the negation of PhaseLag, are cheap extra checks.